The C++ sources are formatted inconsistently, mostly in the meter controller class and also in the tests and the UI formatting helpers. Some guards and loop bodies sit on the same line as their condition and others do not. Some small functions are written on one line. Several statements and comments run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole code base brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Today the controller in `Meterdeck` mixes two layouts. Many early-outs are written as `if (x == m_x) return;` on a single line. The same goes for guarded calls such as `if (currentDevice) currentDevice->setAtt(att);` and for one-statement loops like the one in the destructor that deletes `m_ownedDevices`. Other places in the same file already put the body on its own line. Small helpers such as `onOff`, `num`, `slot_updatePower`, `slot_replyLost` and `dBmToNanowatts` are written as one-liners, while longer functions use normal braces. A few expressions also run too wide, such as the ternary that picks the message in `endFaultRun`, while the `raw` initialisation in `readingCycle` is wrapped by hand at its ternary. Nothing here is a bug. The problem is that no single rule produces this file, so any automatic formatting pass would rewrite unrelated lines in whatever change comes next.

I will settle on one mechanical rule rather than hand-tidy the file, because the point is that a formatter can reproduce the result. The rule is this. A controlled statement always goes on its own line. A function body always gets its own lines, even when it is a single return. A statement that exceeds the column limit is wrapped at its outermost operator or argument boundary. A looser rule, such as keeping short ifs on one line, would leave the existing mix as it is. The test code and `UiFormat` need the same pass, or the inconsistency just moves elsewhere. That includes the soak test's compact `switch`, where `case` labels share lines with their statements and two labels share one line.

Correctness hinges on a few edge cases. A brace-less `if` that only gets a newline still controls exactly one statement. In `slot_replyUnusable` and `selectedDevice`, an `if` sits inside a `for` without braces. Splitting those lines keeps the nesting as it is, since no statement is added or removed. The trailing comment `// tried again after the next pass` has to stay attached to its `return` after `openConnection(true)`. Otherwise it reads as describing the next line. In `endFaultRun`, wrapping the ternary must not move the parentheses: the concatenation with `QString::number(m_faultCount)` has to apply to whichever branch is chosen, not to the second branch only. The `raw` expression in `readingCycle` only moves after the `=`. The `case 2: case 3:` fall-through in the soak test must stay a fall-through once each label gets its own line.

Comments get wrapped too, such as the soak test's header line about `MD_SOAK_SEED`. Reflowing prose is harmless, but I should reread those comments so the split does not land mid-identifier.

Nothing else should need to change. No signatures, no signal or slot names, no string literals, and no evaluation order are touched. The Russian log messages in particular must stay byte-for-byte the same, because tests and the operator's log depend on them. I still need to run the formatter over the remaining sources and check the result. Files beyond the ones I have looked at probably carry the same one-line style.

For verification, I rely on the existing tests passing unchanged. That covers the model signal-order tests, the unit-conversion and device-list tests, and the soak run. A purely layout change should not move any result. Beyond that, it is worth pinning down that running the formatter again over the tree produces no further edits, so the rule stays enforced. Since behaviour should not move, I should also compare the compiled output or at least the warnings before and after, to confirm no brace-less body was accidentally re-attached to a different statement.